Customer records hold only a fixed set of fields, so a team has no place for details it tracks per customer, such as a city or an account type. Teams want their own labelled values on each customer, kept in the order they wrote them, saved, and shown back.

The customer struct today holds fixed columns plus tag_ids, notes and activities. Nothing in it can carry a team-defined detail. I'm adding a small label/value struct with a defaulted equality operator, and a vector of them on customer that keeps insertion order. A map keyed by label would lose that order. A separate table feels heavy for at most a few dozen short pairs that are always read along with the customer. The repository can store them as JSON in one column that defaults to an empty list, and a migration adds that column.

Related changes are needed too. The column list and count in read_customer, insert and save all have to cover the new column. The handlers must validate input: trim both parts, drop rows that are empty on both sides, refuse a value with no label, and enforce length and count limits. The API output needs the new fields. Demo data can add City and Account type entries.

Tests should pin these down:
- order survives a round trip through the database;
- blank rows are dropped;
- a value without a label is rejected;
- the limits hold;
- a hand-mangled stored value reads back as no fields rather than an error.